The global that holds the current environment is still called `currentEnv`, while other globals such as `g_config` carry the `g_` prefix. In code and tests it reads like a local variable or a member, which makes it easy to misread and easy to shadow. Rename it to `g_currentEnv` across the engine and every test that uses it, including the victory menu tests, so the naming is consistent and a global is always recognisable as one. Behaviour must not change: only the name.

The victory menu tests reach the environment through the bare global `currentEnv` all the time. They look up templates with `findTempl` and instantiate them under `m_rootDir`. They step the world with `m_woThinker->think(dt)` and move `m_time` forward. At the end of each case they call `killAll()` and then set the pointer to nullptr. It is a smart pointer, since the other tests call `.get()` on it and assign nullptr to it. Nothing about that use is wrong. The trouble is only the name. Next to `g_config`, which the shipped score-attack test resets in the same teardown block, `currentEnv` looks like a different kind of thing, even though it is just as global.

The cost shows most in helpers and lambdas. The `think` lambda in the level logic test has an empty capture list and still reads and writes the environment. That only works because it is a global, and the plain name hides that. A reader could take it for a captured local, and a future local or member called `currentEnv` would quietly shadow it. With the prefix, a glance tells you this is process-wide state.

I could keep the old name alive as a reference alias for a while, or put the pointer behind an accessor function. An alias would leave two spellings in use, and the old one would spread again. An accessor would change how tests reset the environment, because they assign nullptr to it directly, and the tutorial fixture's destructor tests it for truth before calling `killAll`. A plain rename keeps every one of those uses working the same way and only changes the spelling. That fits a change that should carry no behaviour.

This is a mechanical rename, so the edge cases are about missing a use, not about logic. In this file the uses sit in the `makeMenu` helper, the frame helper, the per-case teardowns inside loops, the direct `think` call in the passed-over part test, the missing-parts test, the `think` lambda of the level logic test, and the computation of `m_endTime` from `int(...->m_time) + 2`. Each one keeps its exact expression with only the identifier swapped. The `killAll` followed by reset to nullptr inside the loops must stay in that order, so that each case starts from a fresh environment. Since a missed reference will not compile once the old declaration is gone, the compiler finds any I overlook.

The declaration and definition of the global have to change, and so does every engine use. The other tests need the same treatment: the level select tests, the tutorial fixture, and the score-attack shipped test. I still need to look over the rest of the source tree for mentions in comments, debug helpers or tooling that the compiler would not catch.

No new test is needed, because behaviour should not change. The existing tests are the check: they should build against the new name and pass as before. That means reveal order, whack counts, medal grades, the new-best label, and the level logic showing the menu after a win. If anything differs after the rename, some reference resolved to something other than the global, and I should look into it before going further.